When another process holds the registry database's write lock, this process stalls on almost everything, not only on writes. Reading a value, enumerating keys, and even "creating" a key that already exists all wait. Worse, once one thread of this process is stuck waiting in a write, every other thread's reads queue behind it. Reads should go ahead at once and see the last committed state. Opening or creating an existing key should not wait either. Only an actual write should wait for the other process, and it should fail when the lock outlasts its wait.

Today every store is used under the single process-wide recursive `Lock()`, and each call reaches its store through `ForFile`. Opening a store in `Open` always calls `BeginWrite`, runs the schema and the upgrade, then commits. Two things follow. First, merely opening a file needs SQLite's write lock, even when the schema was made long ago, so a first touch of the file waits behind another process's writer. Second, a thread that is blocked inside a write still holds `Lock()`, so every other thread's read waits too, although SQLite itself would let those reads through. The open-key set `LiveKeys` is also guarded by that same lock, so resolving a handle waits as well.

For the schema write, I mark a finished file instead of redoing the work. After the schema and upgrade succeed, I set `PRAGMA user_version` to a fingerprint of the two SQL strings, inside the same write transaction. On open I first read the pragma, which is a read only, and skip the write entirely when it matches. The fingerprint is an FNV-style hash of schema, a separator, and upgrade, masked to a positive int and forced odd. That way it is never 0, which is what a fresh file or one from the earlier layout reports. Such files still take the write path and get upgraded. A changed schema or upgrade string yields a different mark, so it is applied again. `SchemaCurrent` has to report prepare or step failures through `rc` rather than treat them as "not current".

For the lock contention, the obvious move would be to make `Lock()` finer, but transactions rely on its recursion and on holding it across calls. Instead I give each thread its own read connection, `ReaderFor`, kept in a `thread_local` map by path and closed when the thread ends. It opens read-write but without `SQLITE_OPEN_CREATE`, because a missing file must be made by `ForFile` with its schema. It sets the busy timeout and persists the WAL file. When the schema mark is not current, it returns `SQLITE_SCHEMA`, and the caller falls back to `ForFile`. With the file in WAL mode, such a connection reads the last commit without waiting for a writer. `BeginSnapshot`/`EndSnapshot` give a `BEGIN DEFERRED` snapshot, so a multi-step read such as enumeration sees one consistent state.

Edge cases:
- **Fork:** a child inherits the `thread_local` map but must not close its parent's SQLite handles. I record the pid and simply clear the map when it differs. The destructor only deletes stores when the pid still matches, as `ForFile` already abandons its parent's stores.
- **Deleted files:** tests make and remove temporary roots. When opening a new reader, I drop readers whose file no longer exists so connections do not pile up.
- **Transactions:** a thread holding a transaction must not use its reader, since its reads have to see its own uncommitted writes.

Outside this file, the registry code needs a way to pick per call between the reader and the store under the lock, and to track a thread's held transaction and snapshot. `LiveKeys` needs its own small mutex rather than the store lock. `RegistryFile`'s cache needs a mutex too, since readers will call it without the store lock. Creating a key that already exists should probably be answered from the reader before falling back to a write.

The test should fork a child that opens the registry database and holds the write lock, coordinating through pipes. With the lock held:
- reads of an existing value and opening or creating the existing key must return promptly;
- a write on another thread of this process must block, and reads must keep working meanwhile;
- the blocked write must then fail once the wait runs out.

A separate check should confirm that a file of the earlier layout still upgrades, since its user_version is 0.